Deleting a file or folder tree fails when installers have marked data files read-only, and scheduling such a file for deletion at restart does not remove it either, so it stays for good. Deletes should remove read-only files too. The other deletion procedures that write their own log messages need the same behaviour.

Today `DeleteFile` calls `DeleteFileW` for a file and probably hands trees to the shell, and both refuse a read-only file. I want the fix in small pieces that the procedures with their own logging can call: a single-file delete, a shell delete that returns its code and aborted flag, and helpers that clear the attribute. I clear read-only only after a first attempt fails (with access denied, for a single file), and never as a blanket step beforehand. I clear only that bit and keep hidden and every other attribute. If no attribute is left I must pass `FILE_ATTRIBUTE_NORMAL`, since 0 would leave the file unchanged. After a failed retry I restore the first attempt's last error, so the callers' messages stay accurate.

For the shell, I retry once, and only if something actually changed. I do not retry an aborted operation. The walk below the folder must skip reparse-point folders, because what a link points at is not ours, and folders themselves keep their attribute. The success codes 0, 2 and 0x402 count as deleted or already gone. Tests should cover a lone read-only file, a tree with nested read-only files, and `ClearReadOnly` keeping the hidden bit. `ClearReadOnly` should return false a second time, and also for a folder or a missing path.